The class album's large-photo screen reads a photo's address with a plain URL parse. When a server address holds a space or Chinese characters, it loads nothing, even though the homework photo browser shows the same address. Both screens should read a photo address the same way. Each should load exactly the server's address, with its own escapes, query and "..", and stay empty only for something that is not a photo address.

Today `BrowseBigPhoto::viewDidLoad` runs `platform::Url::parse(url_)` on the address and uses the result both as the cache key and for `setImageURL`. An address with a space or non-ASCII text probably fails that parse, so the screen stays empty. The homework list's `browsePhoto` handles this with its own logic: it parses first, then retries after `escapeUrlIllegalCharacters`, and accepts only http/https with a host. The two screens therefore disagree. I won't copy the homework logic into this screen. Instead I'll move it into a shared `localpage::photoAddress` in the local-page bridge, have both screens call it, and remove the now-unneeded StringUtil include from the homework file.

The key constraint is that the function escapes only what an address cannot hold. Existing %23, %2F, queries and ".." segments must stay as written so the host never changes. Tests should check that each listed address round-trips exactly through the album page and that `photoAddress` leaves these escapes intact.